Tests replace the main bundle through `core::Bundle::setMain`, and they rebuild the shared web bookmarks store through `VKWebBookmarks::resetSharedWebBookmarks`. Both names read like ordinary API. Nothing stops app code from calling them, and nothing tells a reader that they exist only so tests can swap global state. The names should make it plain that these hooks are for tests, so misuse stands out in review. Every test that calls them needs to keep working, with the same behaviour as today.

Today many test files call `core::Bundle::setMain` to point the main bundle at a temporary folder. They do this to supply an OAuth config plist, a strings table, images, or a registered-URLs table. One test calls it in `TearDown` to restore the bundle, passing `nullptr`. The web bookmarks test also calls `VKWebBookmarks::resetSharedWebBookmarks` after touching the file on disk. This makes the shared store reload, so it picks up the missing file, the empty bundle, the damaged file kept aside as `.corrupt`, or the plist with unusable entries. Nothing in these names marks them as test-only. The mime code already follows the opposite habit with `MIMEReloadTypesForTesting`.

I will rename both hooks with a `ForTesting` suffix, to match that existing convention. I considered moving them behind a separate test-only header or friend class, but that is a bigger change. The suffix is cheap, easy to grep for, and consistent with the rest of the code. The behaviour stays exactly the same: same arguments, same effect. This includes accepting `nullptr` to clear the override.

Every call site has to follow: the bookmarks test, and the MIME, images, OAuth, bundle, bytes formatter, additions, URL additions, cloud server, help, PDF and tab bar button tests. The declarations and definitions change as well. I still need to search for any non-test caller of `setMain`, because such a caller would now carry a misleading name and deserves a look. No new test is needed. The existing tests, especially the bookmarks sequence of file, then neither file nor resource, then damaged file, then unusable entries, already pin down that reset and bundle swapping still work under the new names.